Each test file in the link layer repeats the same setup: it includes gtest directly, wraps everything in an anonymous namespace, and hand-writes try/catch blocks to check which Erro a call raises. The library test also splits one scenario into two tests that each open the port and fetch the version string again. I want these tests to use one shared test-support header for exception checks, and to merge overlapping scenarios. The tests should read the same way across files and be shorter, while still checking the same error codes, messages and timing.

Right now the library test for BibliotecaPropria and BibliotecaSobDemanda includes gtest itself and sits inside an anonymous namespace. The on-demand loading test checks the "file not found" failure with a try/catch that uses ADD_FAILURE when nothing is thrown, then compares e.descricao() and e.numero() against 53. The serial control test has its own numeroDoErro helper built on std::function. So at least two files each solve the same problem in their own way. The clear fix is a shared header, comum/Ajuda.h, in the talvero::teste namespace. It brings in gtest and gives erroDe (the error number) and falhaDe (the number and description as a pair). The transport test already does `using namespace talvero::teste`, so that namespace is a natural home.

I could keep a local helper in each file, but that is exactly the duplication I want to remove. Comparing a std::pair in a single EXPECT_EQ also prints both fields when it fails, which the try/catch did only partly. I use erros::ArquivoNaoEncontrado in place of the literal 53. This assumes the constant really is 53, and I need to check that in the error table before relying on it. Dropping the anonymous namespaces should be harmless, since the fixtures have distinct names per file. Still, with internal linkage gone, I should check that no free helpers or constants like kErroInicio collide across test files when they link into one binary.

In the library test, "RespostaIncompletaNoPrazoVoltaComoChegouEORestoDepois" opens port 3 again and asks for "(&S)" again only to get the version string. The preceding test already has both. I fold it into that test and rename it to say it also returns the incomplete answer at the deadline. One detail: the earlier part of that test sets intervaloPedacosMs to 10. The incomplete case needs the pieces to arrive more slowly than the 500 ms wait, so I set it to 600 before arming partida.proximas again. Without that, the split answer would finish inside the window and the check would be wrong.

The other files get the same treatment. ControleSerialCanalTest gains an abre() helper and merges the buffer-limit test into the counting test. EnlaceConcentradorTest folds configura into inicia with an optional target enlace, so the missing-library case can go through the same path.

What the tests must still pin down: the merged exchange returns after exactly 500 ms (decorrido() == 500) with a strict prefix of the version, and the remainder turns up on the next VB_ReceiveText after 500 more ms. The on-demand loader must still fail with the exact Portuguese message and the not-found code. It must report carregada() false after that failure, succeed on the retry, and count exactly two construction attempts.